Two kinds of real-world files fail today. A GPX file that only holds a planned route, which is how walk planners export one, is rejected with "Die GPX-Datei enthält keine Wegpunkte und keine Trackpunkte." even though it lists points. Photos from some phones and thermal cameras store their GPS values as signed rationals and are read as having no position. A camera without a fix writes 0/0, and that comes back as a real place at latitude 0, longitude 0. Route points should be imported, signed rationals should be read, and 0/0 should count as no position.

The GPX reader only looks at `wpt` and `trk` below the root. Every other element, `rte` included, goes to `skipCurrentElement`. A route-only file therefore ends with both lists empty and fails. The existing "no points" test relies on this, because it feeds a route with one `rtept` and expects the failure. On the photo side, `rational` asks `entry` for `EXIF_FORMAT_RATIONAL` only, so an SRATIONAL entry gives nullopt and the read ends in `NoPhotoPosition`. The range check rejects only non-finite values and values above 90 or 180, so a 0/0 fix passes as a position.

For GPX I will read `rte` into its own list, not into the waypoints. That lets the precedence be explicit: waypoints first, then route points, then the track. Route points are places the user planned, like waypoints, so they are passed through one by one and not thinned. Only the track goes through `thinned`. I pick the list by reference and check whether it is `trackPoints`, so the validity loop and the empty check cover all three sources. For EXIF, `rational` tries the unsigned format first and falls back to `EXIF_FORMAT_SRATIONAL` with `exif_get_srational`, keeping the zero-denominator guard. Signed values can be negative, and the hemisphere comes from the reference letters, so a negative latitude or longitude now counts as invalid. A value of exactly 0,0 is reported as no position, not as an invalid one.

The test fixture has to be able to write type 10 entries, so `Tags` needs a switch that `exifBlock` uses for latitude, longitude, altitude and horizontal error. The "no points" case needs a route that has a name but no `rtept`, so that it still exercises the empty message.

The tests should pin down these cases. A route-only file with a named `rtept` and an unnamed one gives 2 positions. A track followed by a one-point route gives 1, so the route wins over the track. A two-point route followed by one `wpt` gives 1, so the waypoints win. A signed-rational photo must give the same latitude, longitude, altitude, error and time as the unsigned Merzig fixture. A 0/0 fix must give zero coordinates, no time and the no-position message.